When another copy of the program is working in a folder, or a stopped change there cannot be finished, the user gets the same plain exclamation message from several places. Each of those places builds that message itself. It should come from one shared place, so the wording, icon and title stay the same everywhere and are not reported as a program fault.

This file, which holds HoofdAfsluiten, has its own private tellRefusal in an anonymous namespace. It shows a FolderRefusal's description with an OK button, an exclamation icon and sMeldingTitel. reportCurrentException in the error-report code builds the same msgBox inline. tryFinishInterruptedChangeIn does too for FolderBusy. That is three copies of one rule: a refusal is no fault of the program, so it is told as its sentence and never as the error report. If one copy drifts, the user sees inconsistent behaviour.

I am putting a single tellFolderRefusal into the error-report module next to reportCurrentException. It takes a FolderRefusal, so the header has to include FolderLock.h. I am using it in all three places and dropping the local helper here. This file then includes ErrorReport.h and no longer needs FolderLock.h directly. It can probably drop ModStootwerk.h as well, but I need to check that nothing else here uses it. Passing a FolderBusy works if it derives from FolderRefusal, which I should confirm. A test should pin down that a refusal caught in HoofdAfsluiten's backup and zip steps gives the exclamation box with the refusal's description and sMeldingTitel, and not the critical error report.